The resampling tests have grown into many small cases that each build their own bitmaps for one assertion. Several cover the same behaviour from slightly different angles. One case runs hundreds of random trials only to prove that a naive single-precision rule would give different bytes. That is a fact about the arithmetic, not about the resampler's contract, and the same case already checks the real output against the reference. I want a smaller suite grouped by theme that still pins down every observable promise: output matching the reference, handling of the source format, in-place use, and errors raised for bad input.

Today the resample tests split closely related behaviour across separate cases. EmptySourceOnlySizesTarget, SourceBecomesTwentyFourBitAndIsReadAsSuch and SameBitmapAsSourceAndTarget all concern how Resample treats the bitmaps it is given. NegativeSizeIsRefusedByTheBitmap, FilterWidthThatIsNotANumberIsRefused and KernelExceptionsPassThrough all concern which exceptions reach the caller. Each builds fresh bitmaps and two of them a fresh random image. ProductsAndSumsAreNotFormedInSingle runs 400 trials. It compares against ReferenceResample and then rebuilds the row pass with float += byte * weight, only to assert that some bytes differ.

That last case is the one I most want gone. The reference comparison inside it is already covered by the hand-worked and randomised cases elsewhere in the file. What it adds is an assertion about a hypothetical wrong implementation: the naive rule must disagree at least once. That depends on seed 3, the Mitchell filter at width 3 and the 13-to-29 sizes. It says nothing about Resample's output that the reference comparisons don't already say. It also reaches into TContributorTable::Build directly, which couples the test to internals.

I'll fold the bitmap-handling cases into one test, SourceFormatAndIdentity, that walks a single pair of bitmaps through three stages. First, a pf8bit source of size 0×5 resizes the target without calling progress and keeps its format. Next, the same src is filled from a 17×12 random image, set to pf32bit and resampled to 8×5 with BellFilter. That checks src comes back as pf24bit and the output matches the reference. Last, src is resampled onto itself to 10×30 with SplineFilter and compared with ReferenceResample of the original image. This reuse is only sound if the pf32bit-to-pf24bit conversion preserves the pixel bytes. The in-place check depends on it, so a lossy conversion would show up there as well. I also need to confirm that ToBitmap fully resets size and format after the empty-source stage, so no state leaks from stage one. I'm dropping the separate assertion that dst is pf24bit. It duplicates what the source-format check already says about how the resampler reads and writes 24-bit data. I should still look at FromBitmap to see whether it would notice a different target format on its own.

The error cases become BadArgumentsRaise, all on one 4×4 source. A negative width raises host::EInvalidGraphicOperation. A NaN filter width raises host::EConvertError. A width of 1e30 raises host::EOutOfMemory. A kernel that throws std::runtime_error passes it through unchanged. The kernel case used a 6×6 source before. At 4×4 the kernel is still evaluated, so the size change doesn't matter.

The same cleanup applies in neighbouring test files. The check that EGraphicConvert, EGraphicFormat and EGraphicEffects derive from host::Exception goes, and so does the table of ResampleScale values in the contributor tests. The error-handling and resampling tests already exercise these paths through real behaviour. Whether anything else still calls ResampleScale directly needs a look, so a helper isn't left without a test for no reason.

What the merged tests must keep pinning down: the empty-source path never calls progress and leaves the source format alone, a non-24-bit source is permanently converted to pf24bit, and in-place resampling equals the reference. Each bad argument must map to its exact exception type. The progress-failure test and the tiny-size tests stay as they are.